The model-conversion commands reach straight into the editor session's private state. They set its conversion flag and source path, read and reset its update database, loaded-file record and favourites, flip a shell flag, and send change notices by hand. This ties the commands to the session's internals and makes them hard to test alone. Wanted: conversion that behaves as it does today, from picking the source and choosing the target model to writing a fresh output file and hiding the source afterwards, but that works only through the narrow collaborators the other command groups now use.

Right now ConvertCommands holds an EditorSession and treats it as an open struct. mnuConvertClick clears m_session.m_conversionFilePath, sets m_session.m_conversionMode, and calls M_OpenClick. It then expects the open path to notice conversion mode and drop the chosen file into the session's field. BtnApplyConvertClick reads m_session.m_update, calls m_session.m_update.normalise(), and at the end resets m_updateLoaded and m_updateFavourites and clears m_shell.mergeLabelShown. It also issues two notify calls, a Reload for the update database and a Shell change. The step lambda captures this and converts from m_session.m_update, not from the workspace it receives. The neighbouring U2c, Update and Clean commands are moving off EditorSession onto a Document, a UserInterface, a MessageTable, folders, a transfer object and a ShellController. This file is one of the last still including EditorSession.h.

The conversion flag and the source path belong to this command, not to the session, so I keep them here as m_conversionMode and m_source. The indirect hand-off through M_OpenClick is the awkward part. The open command only filled the path because a session flag told it to. I'd rather ask the file collaborator directly, with openConversionSource(m_source), so the path comes back as a result. That removes the hidden coupling. Whatever in the session used to branch on m_conversionMode during an open still needs a look, so that it doesn't keep a dead branch or a stale flag. confirmReplaceMain and loadMain move to the same file collaborator, and setTransferMode and clearReceivedFile go to the transfer object.

For the cleanup I don't want to copy three field resets and two notifications into this class. Document gets normaliseUpdate and hideUpdate, and ShellController gets hideMergeLabel. hideUpdate has to do everything the old block did: reset the loaded-file record and the update favourites, and announce the Reload for the update database. hideMergeLabel has to clear the flag and announce the Shell change. If either one skips its notice, the window won't repaint. The step lambda no longer needs this. It should take w.update from the workspace, which is presumably the same database the step runs against. I need to confirm that runStep's Workspace really carries update.

The local show helper now takes a UserInterface rather than the session. The cancel path used m_session.status("Idle"), which I believe localized the text. I replace it with m_ui.showStatus(m_messages.localized("Idle")), and I should check that it matches what status() did.

Edge cases stay as they were. A declined replace resets the transfer mode and the received file and returns false. A failed open, an empty path, or a path that doesn't exist leaves conversion mode off. When no target resolves, or conversion mode is already off at apply time, the command cancels. A refused output name or a failed NewFile::create cancels and shows outputRefused. A failed loadMain cancels too. The constructor and header must take the new collaborators, and whoever builds ConvertCommands has to pass them in.

Tests should pin down several things. After a successful apply, conversion mode is false, the source is cleared, the update file reports not open or hidden, the merge label is off, and the Reload and Shell notices are announced. Cancel clears the mode and shows the localized idle status. A declined confirmation touches the transfer state. When the open returns no file, no panel is shown. The conversion reads the workspace's update database, so a fake Document whose workspace update differs from any stray copy would catch a regression.